Display colours are currently carried around as decimal text, the long colour value written as a string. Every renderer and the colours dialog re-parse that text, and anything unparsable silently turns black. The settings should hold real RGB colours, so callers stop converting strings back and forth.

Today the colour source keeps `colourText` and `colourFromText` next to `colourValue` and `fromColourValue`. `colourFromText` skips leading spaces, runs `std::from_chars`, and returns `kBlack` on a parse error or a negative value. It is used where `isolineColour` and `markColour` read `DisplaySettings`, and where `ColoursDialog` fills its swatches. The underlying issue is that the project stores colours as strings, so black-on-garbage is a rule every caller quietly inherits.

I would rather move the project model to a real `Rgb` type than keep the text helpers as an adapter. The render header then aliases `brenvik::Rgb` from the model, `IsolineColour` and `MarkColour` become `Rgb`, and these two text functions go, along with `<charconv>`. `fromColourValue` stays as it is, so whatever loads a saved value probably uses it, and the conversion to decimal text and back now has to live in persistence. That code still needs a look. Tests should check that a loaded colour value round-trips through `colourValue` and `fromColourValue`, and that the dialog shows the settings' colours unchanged.